A TURBULENCE_MODEL block in the input has no effect on the plane solver's results today. Runs with it and without it give the same answers, because horizontal momentum is never exchanged through eddy viscosity. Shear flows, such as a jet entering a basin or flow past a channel bank, therefore come out too sharp. When the block is given, the solver should compute an eddy viscosity and apply the resulting diffusive momentum exchange across element edges in the element update. Runs without the block should behave exactly as before.

Today the `Euler` constructor only stores the grid, state, settings and gravity. `computeFluxes` runs the interior Riemann fluxes and then `computeWallFluxes`, and according to its comment, boundary conditions write their own edges before the element update. `updateElements` walks each element's edges and feeds `fluxMass_`, `fluxMomX_` and `fluxMomY_` through `addEdgeInflow` into `in.inflow`, which becomes `sumMass_` and the momentum sums. The state already carries `eddyViscosity_`, `diffMomX_` and `diffMomY_`, but nothing in this path fills or reads them. That is why a turbulence block does nothing.

My plan is to build the turbulence model in the constructor only when `settings_.turbulence` is set, and to own it through a `unique_ptr`, so a run without the block allocates nothing and pays no cost. In `computeFluxes`, after the wall fluxes, the model updates the eddy viscosity from the current state and then writes the diffusive edge fluxes, using `hmin`. I considered adding the diffusion straight into `fluxMomX_` and `fluxMomY_`. I reject that, because boundary conditions write those arrays on their own edges before the update, so the two would interfere. Keeping diffusion in its own arrays also keeps `sumMomX_` and `sumMomY_` purely convective.

In `updateElements` I accumulate the diffusive fluxes into a separate `Inflow`, passing zero mass through the same `addEdgeInflow` call so the edge sign, dry handling and wall-or-neighbour logic match the convective path exactly. The neighbour's water surface is now used twice, so I compute it once per edge. Multiplying by `elemInvArea_` turns the sums into `in.tx` and `in.ty`. I still need to check that `ElementInput` and the element kernels actually carry and apply those terms. I also need to check that a default `Inflow` starts at zero, because when turbulence is off the terms must be exactly zero.

Tests should pin down four things. First, a run without the block stays bit-identical to today. Second, uniform flow produces no diffusive forcing. Third, a shear layer spreads momentum across it, and interior-edge contributions cancel in total. Fourth, dry elements and boundary edges (neighbour below zero) do not pick up spurious momentum.